The channel facts of the sensor channels (which ones are present, their axis codes, combo texts and icons) are repeated in several hand-kept tables, and they can drift apart. The report's status icons for the channel rows should follow the same channel description. Both icon sets, the report page and the cover, need this. A row shows absent, present, or present with all values zero. The four analog channels share one row, and that row never shows the zero state. The sensors chart's axis combos must keep offering the same entries as today. I want all of this driven from one place so it can be tested without the UI.

Today `SensorAxisComboItems` builds the axis combo entries from a local table. Each entry pairs a global presence flag (`bTempPresent`, `bTempPPresent`, and so on through `bA4Present`) with an axis code from 1 to 11, a text such as "Temp." or "Tmp. RH", and an image index. That is one more copy of knowledge the channel description in `uChannels.h` should own. The report's status icons have no testable home here. Whatever sets them after a load needs a look so I can route it through the new code.

I'm adding two pieces. `ReportStatusRowOf` maps a `TChannelKind` to one of the seven `TReportStatusRow` values, and every kind without its own row falls to `Analog`. `ReportChannelStatusImages` starts all rows at `IMG_STATUS_ABSENT`. It marks a row `IMG_STATUS_OK` when any of Temp, TempP, TempRH, Light, Pressure, RH or A1–A4 is present. Then, only for present pressure, RH, the three temperatures and light, it asks `ChannelStatusImage(true, AbsoluteSum(k))` and switches the row to `IMG_STATUS_ZERO` when that is the answer. I pass the sum as a `std::function` rather than reaching into the series, so the logic stays free of charts and a test can feed plain numbers. Because of the `&&`, the sum is only requested for present channels. One quirk: Battery maps to the `Analog` row through the default case, but it is not in the presence loop, so it never lights that row. Callers should not rely on `ReportStatusRowOf` for Battery.

For the combo I walk codes 1 through `SENSOR_CHANNEL_COUNT` and look each one up with `ChannelByAxisCode`, keeping the order by code, as the old table did. This assumes every code in that range resolves to a non-null entry. It also assumes the table's `sAxisText` and `iAxisImage` match the old values: "Temp." 1, "Temp. P." 1, "Tmp. RH" 1, "Pressure" 2, "RH" 3, "Light" 4, and 5 for Battery and A1–A4. I need to check that `SENSOR_CHANNEL_COUNT` is 11 and that `IsChannelPresent` reads the same state the old flags held.

Tests should check that the combo gives only "None" when nothing is present, and the full ordered list with the old texts and images when everything is present. For the report icons, a present pressure channel with a zero sum should give ZERO, and a present A2 with a zero sum should leave the Analog row OK. An absent channel should stay ABSENT, and the sum callback should never run for it.